The data rows in TestCutting::settleToTheDemand_data and the item lookup in settleToTheDemand are wrapped unevenly. Some rows break the streamed arguments at odd places, such as cutting off the trailing "<< 0" or splitting a row after the Bars value, while neighbouring rows are laid out another way. The std::find line that computes the item index runs past the column limit. The test file should be laid out consistently by the project's formatter, so that later edits to these tables produce small, readable changes and a formatting check does not flag this file. No test behaviour should change.

Right now the rows "longer piece cut shorter", "surpluses to the shortages below them" and "kerf counted in the room" are wrapped by hand. One breaks after the Bars argument and puts the expected counts on a continuation line aligned under the row name. Another leaves a lone "<< 0" on its own line. This does not match rows like "missing into the room, then a new bar", which break after newRow and put the whole streamed tuple on one indented line. In settleToTheDemand, the line that takes the index of mm(length) in model.length with std::find is too long for the column limit.

I am only reflowing the layout. For each row the formatter picks the shorter layout: either the problemOf, Bars and count arguments go on one indented continuation line, or the row name stays on the newRow line and the rest aligns under it. The long const int item declaration breaks after the equals sign. I am leaving "too much comes off" and the other rows as they are, since they already fit what the formatter produces. I could hand-pick a single style for every row, but that would fight the formatter on the next run. Matching its output is the stable choice.

The values in each row must stay exactly the same: lengths, kerf, demands, bar contents, newBars and offcutsUsed. I will check each reflowed row carefully, because a lost stream operand would shift the QTest columns. The find and lower_bound logic stays as it is. There is nothing new for a test to pin down, but the existing data-driven test should still pass with the same row names. Other files may get the same reformatting, so I will probably run the formatter across the tree rather than fix this one file by hand.